The simulator builds its identification record and model block by hand: echo, card code, firmware text with its room and terminator, model text at its offset. It also keeps its own list of which parameter blocks exist and which accept writes. The instrument link and the frame monitor now read these layouts through shared card code. The simulator should produce exactly what that code reads, and stay in step when the layout or the parameter table changes. The "card changes after N reads" fault should still switch only the card code, with echo and firmware text unchanged.

Today the `Simulator` constructor lists eight parameter blocks by name (probe, identification, node address, baud code, exchange choice, IP block, address mode, model block) and marks each writable or not by hand. It then fills the identification slot itself. It puts `kIdentificationEcho` and `config.cardCode` as little-endian words and copies the firmware text at `kFirmwareTextOffset`, cut to the record size minus the offset minus one. The model block gets the same treatment at `kModelTextOffset`, except that its text is cut to the block size minus the offset, with no byte kept for a terminator. The card-change fault in `Answer` checks whether the read started at `kIdentification.start`, and then overwrites the reply at byte 3 + 2, which is the word after the echo.

All of that repeats layout knowledge. The link and the monitor are moving to the shared encoding and parameter code, so the simulator is now the last place that writes these records from its own arithmetic. If the firmware room, the terminator rule or the echo position ever changes in one place, the simulator would quietly produce records the readers no longer accept, or accept for the wrong reason. The same is true of the slot list: a block added to the parameter table would simply not answer in the simulator.

So I'll build the slots from `cards::ParameterTable()`. Each slot takes its start and register count from the row, becomes writable exactly when the row is a setting, and carries the row's block kind. The identification and model slots are filled with `cards::EncodeIdentification` and `cards::EncodeModelText`, given fixed-size spans over the slot bytes. I could keep the hand list and only swap the encoders, but then the writable flags would still be a second copy of "which blocks are settings". The `Slot` type needs a kind member for this, so its declaration changes too. The probe fill, node address, baud code and IP words stay as they are.

For the fault, I'll recognise the identification block by its kind instead of its start address. I'll also stop poking a word at a magic offset. Instead, a small helper decodes the record in the reply and re-encodes it with the later card code and the decoded firmware, so the echo and text come out as the encoder would write them. The helper dereferences the decode result without checking it. That should hold, because the record is one the simulator encoded itself and the span has the full record length. I should still confirm that `DecodeIdentification` cannot fail on a full-length record with a valid echo.

The reply span starts right after the byte count, and I take the first record-length bytes from it. That is only in range if the read covered the whole record. Slots are keyed by start and length, so a read of the identification block should always be full length, but I want to check how `FindSlot` and the count check in `Answer` treat partial reads before relying on it. I also need to check that the shared encoder cuts over-long firmware and model text the way the old code did, or at least the way the decoders expect.

A test should read the identification block and decode it with the shared decoder. It should get back `config.cardCode` and the firmware text, including a text longer than the room, which must come back truncated. The test should run the card-change fault past `cardChangesAfter` reads and check that the later card code appears while the echo and firmware are unchanged. It should also check that reads before that point still show the original code. Finally, it should check that writes to non-setting blocks such as the probe and model block are refused, that writes to every setting succeed, and that the model text round-trips through `DecodeModelText`.